The status bar shows three texts about the open book and the current chapter title, but nothing tells the reader how far through the book they are. Add a status pane that shows the position of the first line on screen as a percentage of the whole book (for example "42.3%"), so readers can judge their progress at a glance.

Today the frame keeps an array of status labels, m_statusPanes, plus a separate m_chapterPane for the chapter title, all laid out in m_statusLayout. UpdateStatusBar rebuilds the three status texts from the view's book. SetChapterStatus fills the chapter pane on demand. No pane reports reading position. I'll follow the chapter pane's pattern and give progress its own QLabel, m_progressPane, rather than reusing a slot in m_statusPanes. Its text and update timing differ from the others, and putting it in that array could break code that indexes it. A dedicated UpdateProgress computes the percentage from the first visible line. UpdateStatusBar calls it, so a full refresh also refreshes progress, and its comment needs to say so. UpdateProgress stays public so the view can call it cheaply on scroll without rebuilding every text. A ProgressPane accessor lets tests inspect the label.

Edge cases: with no book or an empty book, the pane should show nothing rather than divide by zero. The percentage should reach 100% at the end and keep one decimal. The pane also has to be created and added to the status layout wherever the other panes are built, which I still need to check. Tests should pin down the text at the start, at a middle position, and with no book open.